Saving a member costs more database round trips than it should. Checking that a new or edited card and chip number are not already in use runs up to three separate queries against the member table. Writing the member's pictures first asks whether a photo row exists, may insert an empty one, and then issues a separate update for every changed picture. On a remote database each round trip adds latency to every save. The outcome should be the same refusals and the same stored pictures as today, reached with fewer statements per save.

Today checkNumbers builds a small lambda that runs up to three existence queries in sequence against HY_Member. The first asks whether the card number is another row's CardCode. The second asks whether the chip number is another row's ChipCode or CardCode. The third asks whether the card number is another row's ChipCode. Each query appends "CardCode <> :old" on edit and filters the bind map down to the names that appear in the text. The refusals come out in a fixed order: kCardTaken on CardCode first, then kChipTaken on ChipCode, then kChipTaken on CardCode. When numbers are free, the common case, all three queries run.

I plan to fold these into one select of CardCode and ChipCode for every row where either column is one of the two numbers. The old-card exclusion is appended only when previousCard is non-empty, and only then is :old bound. That drops the need to filter binds by name, which existed only because the exclusion and the bound names varied. While reading the rows I set three flags that match the three old predicates exactly: cardTaken when another row's card equals card, chipTaken when another row's chip or card equals chip, and cardIsChip when another row's chip equals card. Checking the flags in the old order keeps the old choice of refusal when several conditions hold at once, because all rows are read before any decision. The IN list repeats :card and :chip, so I still need to confirm that db::Sql handles a named bind used more than once on both backends.

In writeImageRow the current sequence is an exists check on HY_Photo, a conditional insert of a bare row, and then one UPDATE per image whose column is in imageColumns. I want a single statement in the normal case. First I gather the accepted columns, skipping duplicates so that a column cannot appear twice in a SET or INSERT list. Each column gets a bind named i_ plus the column name, holding a null QByteArray when the bytes are empty, just as the per-column update does now. Then I run an UPDATE that sets those columns and use its affected-row count. Only when that count is zero do I INSERT the row with CardCode and the same columns.

Doing the update first, rather than checking first or inserting first, matters because a photo row can already exist under this card number. Trying the update first finds that row instead of colliding with it on insert. When no image changed, the SET list would be empty. I use the no-op "CardCode = :c" so the update still reports whether the row exists and the bare-row insert still happens when it does not, which is what the old code guaranteed.

This depends on execute() returning the number of affected rows. I should check that, and also that on each backend an update that matches a row with unchanged values still counts it. Column names go into the SQL text, but only after the imageColumns check, as before. The rename of the HY_AiHao row stays as it is.

Tests should cover each conflict the number check can hit. That means the card number matching another card, the chip matching another chip or card, and the card matching another chip, each with the refusal field it reports. On edit the member's own row must not count. For the pictures, tests should check a fresh card number getting a row with its images, an existing row getting only the changed columns, an empty image stored as null, and a save with no image changes still leaving exactly one row.